The game browser and the win/draw/loss bar break down on real data. A long player name claims more than its share of the row and pushes the other columns out of line with the header. The date column is too narrow for "yyyy.mm.dd" on one line, and "#" cannot fit a five-digit game number. On the results bar, a label wider than its segment spills over its neighbours. Every browser row should keep the header's column layout whatever the names, with long text shortened to one line. A bar label that does not fit should be left out but still be available on hover.

Today each browser row is a row of plain texts. The number column is 35 wide, the date 50, and the white and black names are texts with width ui::Fill. Texts wrap by default. When a text wraps, the text view takes its minimum width from its widest word, so a long surname or handle cannot shrink below that word. The two Fill columns then stop splitting the row evenly, and the cells drift away from the header, which is built the same way. The date at 50 wraps onto two lines. In bar_segment the label sits in a container sized max(share/100*kBarWidth, least). A label wider than that spills out of a thin segment.

The text props now replace the old ellipsis flag with an overflow mode: Show, Elide or Hide. With Elide or Hide, measure sets the minimum width to 0, and shown_at either elides each line or returns nothing when the natural width exceeds the room. I'll use that here. Each name goes into a small name_cell: a Fill-width container, clipped, holding a size-12 text with Elide. The container owns the Fill share and the text no longer pushes back on it. Clipping probably guards against any painting past the cell's edge. The header uses name_cell too, so header and rows size their name columns the same way. I could instead just put ellipsis-style eliding on the Fill texts, but routing both through one helper keeps header and rows from diverging again.

For the narrow columns I widen rather than elide as the first fix. Number goes to 48 to hold five digits plus the dot, and date to 76 to keep "yyyy.mm.dd" on one line. Date, the result badge and Eco still get Elide as a fallback so odd values stay on one line. For bar segments, eliding a label to "…" in a sliver is useless, so I'll use Hide and wrap the segment in a tooltip carrying the full label. The tooltip wraps the whole styled container, so hovering anywhere on the segment shows it. Other callers of the old ellipsis call, like the engine lines, have to move to the new overflow call.

Tests should pin several things down. A row with a very long white name must keep the same column x-positions as a row with short names, and as the header. A date and a five-digit index must each render on one line. A segment whose share gives less width than its label must draw no label but still offer the label as a tooltip. A segment that fits must still show its label.